The comments on the dual-state block routines are misleading. The shared comment above the function-pointer types describes only the SHA-224/SHA-256 case, but one of the types pairs MD5 with SHA-1 and another pairs two SHA-512 states. The x86 declarations also carry a stray MD5/SHA-1 note and do not say which forms suit which CPUs. The comments should be accurate so readers know what each routine does and when each applies.

The comment above Md5Sha1BlocksFn, Sha256x2BlocksFn and the related aliases says they compress `count` blocks into two chaining states "e.g. SHA-224's and SHA-256's". That covers the SHA-256 pair, but Md5Sha1BlocksFn takes an MD5 state and a SHA-1 state, and there is also a SHA-512 pair for SHA-384 and SHA-512. I am rewriting it to name all three pairings so the shared description stays accurate. I am keeping one comment over the group rather than writing one per alias, because that is how the block is already organised.

In the x86 section, the lead comment is followed by a dangling "MD5 and SHA-1 of the same blocks." line, which reads as if it describes the whole group. I am dropping that line. In its place I am adding a note that the AVX2 forms are meant for CPUs without AVX-512, and that the AVX-512 forms are the faster ones where that extension exists. This change touches comments only, so no behaviour or test changes. I should still probably check that the dispatch code really prefers AVX-512 over AVX2, so the new comment matches what it does.